The headless graphics backend's screen bitmap is left with whatever its pixel memory happened to hold, both at construction and after a resize. Before anything is drawn, it should start out as transparent black, so that stale or random pixels are never presented or read back in tests.

Right now the IGraphicsHeadless constructor builds `screen` as a 4-channel RAST_MemBitmap at Width() by Height() and does nothing else with it. Resize calls IGraphics::Resize and then `screen.resize` to the new size. Neither one writes any pixels. Unless the bitmap class zeroes its memory, which I still need to check, the pixels start undefined. Anything that reads `screen` before PresentRegion has covered every region then sees garbage. On the shared side I'm already filling the fresh drawBitmap in PrepareDrawing, and the headless screen needs the same guarantee.

I'll add a small private ClearScreen helper and call it from both the constructor and Resize, placed after the resize so it covers the new dimensions. It uses RAST_FillRectangle with colour 0, weight 1.0 and RAST_MODE_COPY, so the fill writes zero outright instead of blending over the old contents. Putting it in one helper keeps the two call sites matching. The header needs the declaration, and this file needs the RAST_Primitives include. A test should check that a corner pixel of the screen reads 0 after construction and again after a resize that grows it.